Text panels drawn over the plot hide the trace behind them. When a peak or other feature falls under a panel line, it disappears behind the text cell. The panels should let the trace show through, so data under a panel stays visible while the text stays readable.

Today the panel line writer's `Draw` sets the painter's background to the optional `background_` colour only when one is given. It then calls `DrawAnchoredText`, which probably fills the text cell opaquely. When `background_` is unset, it draws with whatever background the painter already has. Either way the cell is solid, so any trace beneath it is covered. I want one path for both cases. I take `background_` if it is set, or otherwise the colour of the painter's current background. I give that colour a fixed partial alpha as a named constant of 150, apply it, draw the text, and restore the saved brush. This keeps the restore logic in one place instead of two branches.

I choose partial alpha, not zero, so the text keeps some contrast against busy grid lines. Whether `DrawAnchoredText` really fills the cell with the background brush in opaque mode still needs a look. If it does not, the alpha has no effect. A render test should check that a trace pixel under a panel cell is blended and not hidden. It should also check that the recorded `PanelLine` entries are unchanged.